The serial port tests can only put bare comN links in a fake /dev. Because of that they cannot cover what the program now has to handle with real serial ports. They cannot give a port a USB adapter description in a fake /sys. They cannot set up a lock folder so that lock files and "in use by another program" refusals can be tested. They cannot reach a device under a name like ttyUSB0 or through by-id links, take a device away, or mark one as having no hardware. The test helpers need to make all of this possible, so the scan, port naming and port locking behaviour can be tested against realistic device layouts.

At present DeviceFolder is a single temporary directory that stands in for /dev. Its constructor does nothing. addPort(n) creates a pseudo-terminal, links it as comN, and keeps the peer in a map keyed by the int n. makeWindow builds QtSerialControl from just a device folder path, and it uses a static empty directory when the caller gives none. Tests set WindowOptions::deviceFolder to devices.path() by hand. The serial control now takes a SerialPlaces structure with a device folder, a sysfs root and a lock folder. It reports busy ports with their device, and it reads adapter details. The helpers have to supply all three places, and they have to be able to fill them in.

I am splitting the temporary directory into dev, sys and lock subfolders, created in the constructor. path() then returns the dev subfolder, so existing callers that treat path() as /dev keep working. A new places() returns all three. Keeping one QTemporaryDir with subfolders is simpler than holding three temporary directories, and it means one DeviceFolder describes a whole machine. makeWindow fills p.serialPlaces from the options. It gets two more static fallback directories, one for sysfs and one for locks, so a window made without devices never reads the real /sys or writes into the real lock folder. The same SerialPlaces value goes to QtSerialControl. A small windowOptions(devices) helper removes the repeated three-field setup in tests.

Tests need device names other than comN, such as ttyUSB0. So I am adding addDevice(name), and the peer map is keyed by QString. addPort and peer(int) become thin wrappers that use "com%1". addLink(name, target) makes a relative symlink and creates the parent path first. Relative matters because links like by-id ones sit in subdirectories, and a relative target still resolves while the temp tree is in place. remove(name) deletes an entry so a test can model an unplugged device. deviceOf resolves a name to its canonical pty path. The busy-port message in the scan test compares against exactly that path.

To describe a port as a USB adapter, I am copying the kernel's layout closely enough for the code that reads it. I stat the canonical device to get its major and minor numbers. I make sys/dev/char/MAJ:MIN a link to a tty folder inside devices/usb1/1-MIN/1-MIN:1.0/NAME/tty/NAME. The USB device folder is returned. describe writes idVendor (fixed at 0403), product, manufacturer and serial there, each with a trailing newline. markWithoutHardware writes "0" into a type file reached through the dev/char link. This probably stands for a port reported with no UART behind it, which the scan should skip or treat differently. How the production code reads this still needs a check. Using the minor number in the USB path keeps two described ports in one folder from colliding, since each pty has a distinct minor.

A few edge cases. If describe is called twice for the same name, QFile::link fails quietly on an existing link and mkpath is idempotent, so it does no harm. markWithoutHardware calls sysfsFolder first so the link exists before writing through it. stat on a removed device would give zeros, so tests should describe a device before removing it.

The tests should pin down several things. Busy ports are reported with their device path. Lock files in the lock folder are honoured or cleared depending on whether the holder process lives, whether the port is reached as ttyUSB0 or as comN. The port list shows adapter product and maker. Rescans follow adapters present now. A send uses the device the entry was listed for, even after links change. None of these tests may touch the real system folders.